The SDL mixer tests only check the mixer on its own. Nothing checks that the game's sound-effect and MIDI players work on the real SDL_mixer backend the way the game drives them. That means loading members out of the packed .Dat archives, playing a sound and a piece together, noticing the end of the piece as an SDL event handled on the main thread, restarting the piece, and letting go of the mixer before it closes. A regression in any of these steps would go unnoticed today. I want a test that covers this whole path and checks that audible output comes out.

The fixture's Render helper opens an SdlMixer, runs a `play` callback, and polls `done` every 5 ms for up to 5 s of wall time. It then closes the mixer and reads back the samples SDL wrote to the file. The existing tests drive SdlMixer directly, so CSound and CMidi never touch the real mixer. The tests that do cover those players probably use a fake mixer, which cannot show whether archive loading, Mix_Playing, Mix_PlayingMusic and the music-finished event fit together for real.

I want one integration test that does what a game scene does. It builds SE.Dat and MIDI.Dat archives under a scratch root, with a short 440 Hz sine WAV and a small two-note MIDI. It opens a CDatArchive over them and initialises CSound and CMidi against the live mixer. It plays the effect and the piece. When the piece ends, SdlMixer::MusicEventType arrives through SDL_PollEvent, and the test calls midi.OnGraphEvent on the test thread, just as the game loop would. The check is that music really stops (Mix_PlayingMusic is 0 at the event) and that OnGraphEvent starts it again. The `done` callback drains events until the restart happens.

The teardown order matters. The players hold chunks and music that belong to the mixer, so they have to stop and release before mixer.Close() runs. If I release them after Render returns, they would free SDL_mixer objects after Mix_CloseAudio, and that is wrong. I could have the test open and close the mixer itself, but that duplicates Render's file capture. Instead I give Render an optional `finish` callback that runs after the wait and before Close. It defaults to empty, so existing callers keep working. In it I stop the MIDI, release the graph, call ReleaseAll on the sound, and re-init the sound with a null mixer so it no longer points at one that is about to go away.

On volumes: I call SetMasterVolume(0) on the sound and SetVolume(0) on the MIDI. I still expect a peak above 4000 in the rendered output, against a sine of amplitude 8000. So zero is probably the players' "no attenuation" level, in the DirectSound style, rather than silence. I should confirm that in the player code before relying on the threshold. The MIDI part depends on whatever synth SDL_mixer has. The WAV alone should carry the peak, so the amplitude check stays tied to the effect.

Edge cases: ASSERT inside a lambda only returns from that lambda. If loading fails, the test goes on to the `done` poll, times out, and fails there with "timed out", and that is acceptable. The `done` loop stops draining events once `restarted` is true, so a second end event is not consumed. The archive builder uses ComposeArchive and BinaryMember with backslash member paths, which matches how the game addresses members. CDatArchive is constructed with (false, true), which I take to mean reading from loose archives rather than some other mode. I need to check that.

The test should pin down these points: the effect is playing right after Play (Mix_Playing(-1) == 1), music is playing after midi.Play, the finished event arrives with music stopped, OnGraphEvent restarts it, shutdown through the players before Close succeeds, and the output peak shows the effect was really mixed. New includes are needed for AudioTestUtil (ScratchRoot, Sine, MakeMidi), Midi, Sound and the archive reader and writer.